The shipped-level win test builds its expected score digits by formatting into a small fixed C buffer. If a score ever has more than four digits, it is silently cut and the failure message is misleading. I want the four-digit assumption stated and checked, and the expected text built without a fixed buffer.

Right now the test writes the score with snprintf and "%04d" into a five-byte array, then joins it to the header bytes and the won credits. That works only while the score fits in four digits. Past 9999, snprintf truncates and the test ignores the return value that signals it, so the expected message would carry a wrong score and the mismatch would point at the sent bytes rather than the real cause. Compilers may also warn about possible truncation there. Making the buffer bigger would only hide the problem, because the protocol apparently sends exactly four digits.

So I'll add an ASSERT_LE on score at 9999 with a message saying the score travels in four digits. I'll build the padded text with QString's arg, width 4 and fill '0'. That fits the Qt string handling the test already uses for the caption. The check covers only the upper bound; a negative score is probably not possible here. The rest of the expectation, the won credits and the assertions after it, stay as they are.